Bouncing the resynthesised loop does not follow what the host and the editor show for each lane's mute and solo. It reads the live engine's lane settings, and those pick up a parameter change only with the next audio block. While the audio device is stopped, no block arrives, so a lane the user has just muted or soloed still plays in the bounce, or the reverse. The bounce should honour the host parameters for mute and solo, just as live playback does, even with no audio running. The master gain should still have no effect on the bounce.

The current bounce test sets `engine.sources[...].mute` and `.solo` directly. It therefore checks only that the render honours whatever the engine holds. That hides the real path. In live playback the host parameters are what count, and they probably reach `engine.sources` only when an audio block is processed. A user who toggles a lane's mute while the device is stopped and then bounces gets the stale engine value. So `renderResynthAudio` should take each lane's mute and solo from the parameters at render time rather than from the engine. How it gets them still needs a look at the render code.

One alternative the code suggests is to force the engine to catch up, for example by running a dummy block before rendering. That would touch live state from a message-thread call, and it would be fragile if audio is running at the same moment. Reading the parameter values into the render's own copy of the lane settings avoids both problems. There is a consequence. A setting changed only in the engine no longer counts until it is pushed into its parameter. The kit browser and similar paths already push their changes through `syncApvtsFromEngineSlot`, so the test should pin that down too. It should set the engine's kick mute, sync the slot, and see the first sound move to the snare at sample 22050, then restore it the same way.

The test should drive everything through the parameters, using `setValueNotifyingHost` with `convertTo0to1` so the values are in real units. It should check four things. Muting the kick pushes the first sound to 22050. Soloing the kick gives output identical to muting the snare. The first 22050 samples are unchanged by the snare mute, while the whole buffer differs. The master gain check currently sets the normalised value 0.0, which is an extreme value that says little. It should instead use a plain −24 dB and confirm the output is still identical to the unmuted render.